Start-up and the extraction window look for the archive in different ways. Start-up tries the name as given before trying beside the program, but the extraction window only tries beside the program. They can end up with different files, or the window misses one start-up accepted. Both should find the same archive, and return a path whose folder is known.

Today FindArchive in the start-up code checks the archive text as given, then the executable's folder followed by the text. It returns whichever it finds first, still relative if the text was. mainlogic::archivePathFromArguments checks only the beside-the-executable combination, trims it, and otherwise returns the joined arguments unchanged. So an archive named relative to the current folder is found at start-up but not by the window. I want one lookup in the platform layer that both call. The file check stays a parameter so tests can inject a fake filePresent instead of touching the disk. The result should be absolute (probably via the current folder), so the extraction folder can be taken from it. It returns empty when neither candidate exists.

Start-up then keeps returning empty for "not found". archivePathFromArguments falls back to the joined text on empty, as before. Its file no longer needs the vxunrar include, since unreportedFailureText goes. Tests should pin down four things: the as-given name wins over the beside one, the beside one is used when only it exists, the result is absolute, and the result is empty when neither exists.